In the middle of a hand there is no way to review what has been played so far: which tile each seat laid, and on which end; who passed and on what. Players who count tiles, and especially those using a screen reader, need that record in order to reason about what is still out. The score history only lists finished hands. Pressing L during a hand should open that window at a page of the moves so far. Each row should give the seat's name and the move in the current language. Ctrl+H should still open the same window at the hands played.

Today the score history dialog holds a single table of finished hands, added straight to its layout: winner, how the hand ended, and points, with the standing below. Nothing records the hand in progress. A player who wants to know whether the 3s are out has to remember every pass. The remote match already knows each play and each pass as they happen, so the information exists. It is simply never kept or shown.

I plan to turn the dialog into two tabs in a QTabWidget, pages. The existing table stays under "Mãos", and a new moves table sits next to it with "Quem" and "Lance" columns. One dialog with two tabs seems better than a second dialog. The score history is already where players look back over the game, and both Ctrl+H and the new key can open the same window, each selecting its own page. Filling the moves page belongs in a separate showHandMoves call, which takes the log, the seat names, a translator and an opened flag, so the constructor's signature stays unchanged. Form1::keyAction treats an unshifted L as showHistory(true). L with Shift or another modifier is left alone. The text of each move comes from the hand log and is rendered through the translator, so the language follows the player's setting. RemoteMatch also has to clear its event list on each deal and append an event on every play and every pass. The local game probably needs the same bookkeeping, and I still need to check where showHistory collects its events.

Some edge cases need care. At the start of a hand the log is empty, so the page has zero rows, and scrollToBottom is skipped in that case. A pass should name the ends it was made on, and name a pip only once when both ends match. When the log is picked up partway through a hand, the ends have to be worked back from the current ones. That part is covered by the hand log's own test.

The dialog test should set up a position and have the player make the keyed move. Three computer seats then play or pass until five tiles are on the table, leaving four logged moves after the opening. It then presses L in Portuguese and in English and checks three things: the moves page is the current one, the four rows read seat name and move exactly, and the English wording follows the language. It should save a screenshot per language. Last, it should check that Ctrl+H opens the window on the hands table while the moves page still holds four rows.